The report's numbers are computed twice: once while formatting the printed summaries, and again, through separately exposed helpers, for the named values used for inspection and plotting. Nothing ties the two together, so a change to one formula can quietly make a plotted value disagree with the printed line it is supposed to mirror. I want the named values to be exactly the numbers the report prints, produced by one computation. Every printed line must stay byte-for-byte the same, including single-precision fractions, Inf/NaN on empty denominators and the low-statistics zeros.

Right now the report file does its own arithmetic in several places. A local `fraction` helper divides two counts in single precision. The public `tallyMean`, `tallyErr`, `tallyRotation`, `lowEnergyRotation`, `rotationDifference` and `scatteredRotationDifference` turn tallies into values with errors. `formattedBlock` computes the scattered-rotation shares (`scatRightTally.S / rightTally.S` and similar) inline as double divisions of sums, and the hit-count ratios inline as float divisions of float-cast counts. `screenSummary` and `logSummary` each repeat the fraction calls with their own argument pairs. The named-values side uses those same public helpers, but it assembles the numbers itself. So only the building blocks are shared, not the values, and two parallel recipes can drift apart.

The fix I want is one place that derives every reported number. I'll have `reportValues(events, counters, tallies)` produce a `ReportValues` record, and have the report only format it. A small `valuesOf(ReportInput)` wrapper keeps the entry points simple. `countLines`, `diagnosticLines`, both summaries and `formattedBlock` then read fields such as `v.fracTar1EnergyChanged`, `v.rotScatLowLeft`, `v.shareScatRight`, `v.ratioLeftRight` and `v.qRetriesExhausted` instead of reaching into counters and tallies. The body of `formattedBlock` becomes a private `block(values, field_mG, logForm)`, and `appendBlock` takes the values so a summary computes them once. I could keep the helpers public and have the values module call them more carefully, but that still leaves two assemblers of the same numbers. Moving the formulas behind `reportValues` means the report cannot disagree with the values by construction. The tally helpers and `fraction` move out of this file, probably into the values module, along with `det_math` and `<cmath>`.

The printed form has to stay exactly the same. `pair` used to receive doubles that were already float-cast counts. Now it takes the `int64_t` counts and casts them to float itself, which yields the same `formatE11_4` input. `plusMinus` loses its three-argument overload, so the energy-loss lines need `lossRight` and `lossLeft` as `ValueAndError` fields. The log form prints the scattered difference computed over all hits of each side, and the screen form prints the plain scattered difference. I'll keep both as fields, `rotDiffScatShare` and `rotDiffScat`, and choose by `logForm` in `block`. That keeps the values record independent of which summary is printed.

Edge cases must come through unchanged inside `reportValues`. Fractions are float divisions, and a zero denominator gives Inf or NaN. The low-energy rotations must return float zeros when N < 2. `tallyErr` with N of 1 divides by zero and produces whatever it did before. The share values are double divisions of sums. The DetL/DetR ratios must stay float divisions, not double, or the E11.4 output could change in its last digit.

Beyond this file, the values header comment needs to say its values are the ones `reportValues` derives for the printed report. Any callers of the removed public helpers, probably tests and the values module, need updating. The report header's declarations need a look too.

Tests should pin the screen and log summaries line for line against known inputs, covering both `logForm` branches and a run with empty tallies or zero counts so the Inf/NaN and N < 2 paths are exercised. A second check should confirm that each named value equals the field the report formats, for example that the printed ratio equals `ratioLeftRight` after formatting.